Changing scenes is incomplete. The scene number is switched and the new script and strings are loaded, but the characters on screen are not rebuilt for the new scene. Dialogue, panel and inventory state carries over from the old scene. Walk and area overrides and the hotspot remapping leak across scenes. The previous scene is never recorded. Entry script passes are never run, even when the caller asks for them. Scene changes should leave a clean, consistent state with the right characters, and entry scripts should run when requested. Shutdown should also release the game view and stop sound and music cleanly.

Today `changeScene` writes `scenes.currentScene` first and clears the background animations. On Amiga it then loads graphics and copies the scene script and strings. On PC, when `_resourceStream` exists, it reads the script, strings and special-anim offsets, loads graphics, and calls `loadObjectData` for every object the scene owns. It hands the script to the executor and explicitly ignores `runEntryPasses`, with a comment saying the script machine runs them. Nothing touches the view. The old `Character` list survives, and the speaker, text boxes, dialogue choices, panel state and inventory selection all survive too. Pathfinding overrides and `_hotspotIdRemap` also persist from the previous scene.

I will restructure the function around the view. First I clear background animations and area overrides, and load graphics for both platforms whenever there is something to load from, with the same hard error on failure. Then I reset the bottom HUD and panel visibility. If a view exists on PC, I also reset the per-scene UI and executor flags: text box wait, dialogue choices, item taken/given, and overlay text. Character rebuilding goes into its own helper so it stays readable. For each old character that has an object, the helper saves the walk runtime into that object and then deletes the character. It creates the main actor first and then every other owned object that has a `recordOffset`. Each new character's walk runtime is restored from its object, its path is reset, and the state is saved back. Keeping walk state in the `GameObject` rather than the `Character` is what lets an actor walk back into a scene and resume where it was.

Only after that do I set `previousScene` and `currentScene`, release the object stream, and install the new script. On PC with no resource stream, the scene gets empty script and string streams, so the executor never runs stale bytes. Walk overrides and the hotspot remap table (reset to 0xFFFF) are cleared after the script is set. I save the autosave on PC, and then run `runSceneEntryScriptPasses` when entry passes are requested, instead of leaving that to the caller. `instantSceneCut` on the view goes with the entry-pass case.

There are some edge cases. On PC without a view, I return right after loading graphics and resetting the panel and bottom HUD, because there are no characters to place and no UI to reset. On Amiga, the scene still proceeds without a view, but entry passes need one. For objects other than the main actor, a failed `loadObjectData` just skips that character. On generation-2 PC data the main actor's data is loaded too, but the actor is entered whether or not that load succeeds. A failed load leaves a script error that no script caused, so I clear it after the loop. The Amiga script buffers are copied and then cleared, so a later scene does not reuse them.

Elsewhere, the header needs the declaration of the helper and `View1`/`Music` forward declarations. `clearDeltaAnim` must also reset the new `firstFrame`, `lastFrame` and `installPalette` fields. The destructor should drop the game view, stop sample and speech playback, and delete `_music` before `destroyWorld`, so no character or audio object outlives the world it points into.

A test should check several things after a scene change. `previousScene` should hold the old number. The view's characters should match the objects the new scene owns, with the main actor first. A character's walk position should survive a round trip out of the scene and back. No script error should remain after an object fails to load. Entry passes should run only when requested. Walk overrides and the hotspot remap should be empty afterwards.